When a topmodel restart reads its initial state from a separate folder, set with InitialStateDirectory in the control file, and the storage file there has no soil_model section, the run stops with code 71. The error names only the bare file name "storage.txt", not the folder the file was read from. A user whose state lives in its own folder cannot tell which file was rejected. The message should name the file as actually read, folder included. It should stay unchanged when the state sits in the run's own directory.

In bodenmodellklasse::ReadStorageFile the path to open is built from storageFileName, with initialStateDirectory put in front by prepend_directory. That full path goes to StateBlockReader. When Seek("soil_model") fails, though, the message passed to fail uses storageFileName again, not path. So the folder is dropped from the text. The fix is to report path, the string that was actually opened. I will not build a second description of the file for the error. With an empty state directory, path is probably just storageFileName, so the existing expectation "error locking for the section soil_model in storage.txt" should still hold. The mismatch errors that come after the Seek, such as StorageValueMismatch, are separate messages and are not touched here.

The test ABlockOfAnotherRunIsRefused runs its cases in a copy of the topmodel_basin run and edits storage.txt in place. I am adding a folder member to Case, with "" meaning the run's own directory. The existing three cases get "". A new case does the same [soil_model] to [other_model] edit but uses the folder "state" and expects "... in state/storage.txt". The comment on that case says the message names the file read, folder included.

For that case, the grids read along with the state come from the same folder. So I copy every regular file of the run directory into the subfolder, not only the storage file. Then I add an InitialStateDirectory = state/ line right after "WriteAsciiGrids = 0\n" in b2.ctl. The edited storage file is written into the folder. Because "state/" ends in a slash, the expected text depends on prepend_directory joining the two parts without adding a second separator. That still needs a check.